When a position sync's procedure stops its stream, as at the end of a cut range, audio past the sync's frame still sounds. The mixer decodes a whole output period before it hands the event to the sync thread, so up to a period of extra sound leaks out, and how much depends on the output's period size. A stream should stop exactly on its sync frame, whatever the period, and resume only after the procedure has run.

Today MixChannel reads a full period of Frames, advances Mixed, and then queues every position sync whose frame falls in [from, to). The procedure runs later on the sync thread. By then the frames beyond the sync have already been mixed into Out, so a stop arrives too late. Shrinking the period would only narrow the leak, not close it. My fix is to cap the read at the first position sync that has not fired yet. FramesBeforeSync converts the distance from Base into mix frames, rounding up and guarding against overflow. On reaching the sync, the channel holds: its Held count goes up, its events carry a Holds flag, and MixChannel skips the channel until SyncLoop has run the procedure and released it.

Because the channel now sits exactly on the sync frame, the reached test has to include to, and I need FiredThrough so the same sync does not fire again. SeekLocked resets FiredThrough to -1. Several edge cases follow. A read of zero frames must not count as ended, so ended becomes got < wanted. Applied should change only when something was mixed. If the sync or stream goes away before the procedure runs, SyncLoop still needs a look to make sure Held is released. A test should check that a stopping procedure leaves no sound past the frame at various period sizes, that a non-stopping one resumes playback, and that a seek back fires the sync again.